The channel record structs are declared under 4-byte packing, so their doubles may sit at addresses that are not multiples of 8, and code that binds references to them reads misaligned data. The records should use natural alignment while keeping the exact word offsets the fetch step expects.

Today every record from McOutputRecord through McTimedOutputRecord sits inside a pack(push, 4) region. That caps alignment at 4, so a double can land on a 4-byte boundary and a struct's size is not rounded up to 8. The fetch step reads fields by word offset, and the MC_RECORD_WORD asserts pin those offsets. If the doubles already fall on multiples of 8 bytes, the packing buys nothing and only makes references to those members unaligned. So I want to drop the pragma and rely on natural layout. The existing offset asserts show whether any field moves. I also need size asserts, because natural alignment can add tail padding. I expect McProfileValueRecord and McAxisPositionValueRecord to come out at 24 bytes, and the McLineRecord and McTimedOutputRecord size checks must still hold.

The node structs such as McNodeGroupLine stay packed, since their layout belongs to the caller. So McChPushNode5 and McChPushNode6 must stop binding a const double (&)[kNodeGroupAxes] directly to node.targets. Instead they copy the targets into a local array first, and ReadGroupAxes and LineRecord take that copy. A test should push a group line through McChPushNode6 and check that the line records, axis ownership and push counts come out as before. It should also cover the single-axis path when the group check fails.